Saving and loading entity sections is slower than it should be on large worlds. Each write walks and copies every asset and model file name in a description tree, even when none of them will change. Each read inflates the compressed block into memory that is zero-filled and then copied again. Both paths should get faster without changing the stored format. Names must still be stored relative to the base folder where that applies. The caller's description, including model names, companion names and names under a root such as "Game:", must come back exactly as it was after a write.

On write, `WriteDescription` calls `CollectNames`. For every description in the tree it builds its own `TRRPropertyAccessList`, filters it twice by type, and keeps pointers to the asset and model names. It then makes three full passes with `ForEachFirstString`: one copies every name into `saved`, one rewrites every non-empty name through `RRMakeRelativeName`, and a destructor pass moves every saved string back. So every write of every description copies each name twice and allocates one list per node, even when the base folder is not a disk path and nothing can change.

I want to collect into a single accessor list for the whole tree. `ForEachFirstString` can then scan that list in two passes, assets first and then models with their companions, so the visiting order stays as it is. Entity ID references probably make up most of the accessors. I skip those with an exact `typeid` comparison before falling back to `dynamic_cast`, which is cheap and still correct, because anything derived from the ID access type still goes through the cast. This depends on `GetPropertyAccess` appending to the list it is given rather than clearing it. I need to check that.

For the relative names, I rely on `RRMakeRelativeName` leaving a name alone unless both the name and the folder are disk paths, meaning they start with '/'. I should confirm that rule in its body before depending on it. Given that rule, I only run the pass when `FBaseFolder` starts with '/', and only for names starting with '/'. I record a pair of field pointer and original value only when the relative result actually differs. The restore guard then puts back just those fields, and it still runs if `WriteRecord` throws. The pointers stay valid because nothing restructures the description during the write. Empty names are skipped as before.

On read, `RRInflateBlock` grows a `std::vector` with `resize`. That zero-fills bytes that inflate overwrites anyway, copies on growth, and then `ReadAll` copies the result once more into a `TGXMemoryStream`. I'd move the loop into a helper that inflates into a plain `realloc`-grown buffer. The growth rule stays the same: double the capacity, with a floor of four chunks, capped at `maxSize`, and the too-large error is thrown once capacity already reaches `maxSize`. A failed `realloc` throws `bad_alloc`. `ReadAll` then reads straight from that buffer through a memory stream adapter over borrowed bytes. It passes `RRMaxEntitySectionSize` explicitly, which is probably what the default argument was. `RRInflateBlock` stays as a thin wrapper that still returns a vector for other callers. Giving back the unread input through `Seek` is unchanged.

`RRHasDrivePart` currently does two string searches. A single loop that returns at the first separator or colon gives the same answer: a leading slash or backslash is a root, and a colon before any separator and not at index 0 is a drive or root prefix.

The existing test already checks that the texture name in the caller's description survives a write. I would extend it to the model file name, the companion names and the "Game:\\…" name, since those are the fields the new selective save and restore could miss. Round-trip reads of the stored relative form should keep passing. The test for a section that is too large should still raise the same error.